Today, when the program ends, whether through the window's close button, the quit question or a crash, the game in progress is lost. On the next start the player faces an empty board and has to begin again, and any time already on a timed game's clock is gone. The game in progress should survive a restart. The next run should pick it up where it was left: the same board, the same undo history, the same loop, and the clock going on from the time already played. A damaged saved game should be set aside with a message rather than crashing or being silently loaded. When two copies of the program run at once, they must not overwrite each other's saved game, and the player should be told about this once.

At present Game keeps everything in memory. The history is restarted in playLoop and ownBoardLoop, moves are recorded in inputHandled, and leaveLoop returns to Idle. Nothing of this reaches the disk, and on the next run the program has no way to find what was being played. I am adding a resumeKeptGame entry point, which MainWindow calls at startup. It takes up the kept game, meaning it restores the history, the mode and the play flags, and calls GameClock::resume with the tenths already played so that the clock continues from there.

The obvious approach would be to write the whole game on every input. That is wasteful, and the clock tick alone would trigger it ten times a second. Instead, keepGame compares a small KeptState (the history's revision, mode, level, wrongCount and the display and timing flags) against what was written last, and writes only when something differs. For this PositionHistory exposes revision(), which changes on every history or position change. The time played is deliberately left out of that comparison, otherwise every tick would count as a change. confirmQuit therefore calls keepGame(true) so the exact time is stored when the player quits. When a game is finished, its file is removed, so a solved puzzle is never resumed. The kept_ optional records whether this copy currently has a file standing.

The hooks that call keepGame are playLoop, ownBoardLoop, leaveLoop, inputHandled, clockTick and confirmQuit. Ownership of the file runs through KeptGameFile. When another copy already holds the file, this copy neither loads it nor writes to it, and says so once, tracked by a flag. Loading goes through PositionHistory::fits. Steps that do not lead to the saved position would produce garbage on undo, so such a file counts as damaged and is set aside with a message. Tests should cover these points: a round trip restores the board, the history and the clock; an unchanged state causes no rewrite; a forced keep on quit stores the time; finishing a game deletes the file; a corrupted or non-fitting history is set aside; and a second copy leaves the first one's file alone.